Builds with strict warnings complain whenever resource templates (dialogs, menus, menu items, accelerator tables, toolbars) are brace-initialized without spelling out their list of children or entries, even though an empty list is what's intended. The warnings are noise that hides real problems and can break warnings-as-errors builds. Omitting the list should compile cleanly and behave exactly as it does today.

These structs are plain aggregates. The scalar members, such as id, buttonWidth and buttonHeight, already have default member initializers, but the vector members (controls, popup, items, entries, buttons) have none. When code writes something like a MenuItem with only text and id, or a DialogTemplate with only id and caption, the trailing vector falls back to value-initialization. That is already correct at runtime. The likely problem is that a missing-field-initializers style warning fires for members with no default initializer, so every such brace list gets flagged.

Giving each vector an explicit empty brace initializer states that an empty list is the intended default. I expect that to quiet the warning without changing layout or meaning. Since C++14 a struct with default member initializers still counts as an aggregate, so existing brace-initialized tables keep compiling. That needs checking against the project's language standard. The alternative, padding every call site with an explicit empty list, is noisy and easy to forget.

For tests, the file should build with the warning enabled. Templates that leave out their list should still come out with empty vectors, and nested popup menus should still initialize as before.